Rendered output comes out slightly darker than it should, and sometimes wrong in other ways. Colour and alpha are truncated rather than rounded when they become 8- or 16-bit samples, so 0.5 gives 127 and a flat file does not render back to itself with glue "normal". The grey rule divides by 256, so white does not stay white. The preview checkerboard dims white pixels. A partly transparent alpha of 0.994 is pushed to fully opaque. Deep-to-8-bit export turns 32640 into 255. I want every conversion to land on the nearest level, with white held at white.

Today the 8-bit path truncates at each step. The compositor tests expect 0.5 of 255 to give 127 or 132 after spill, 0.25 to give 63, and the glue fallback to write 25 and 76 for 0.1 and 0.3. The grey rule is (77 R + 150 G + 28 B) >> 8. The weights sum to 255, so shifting by 8 divides by 256 and a flat white loses a level. The preview checkerboard blend and the procedural tent table work in 256ths with a pixel value of 127 where 128 belongs. Export from 16 bits to 8 does not land on the nearest level either: it turns 32640 into 255. Each of these is off by up to a level, and they stack.

The cause is truncation and divisors that are off by one. Rounding only the final write would not be enough. Spill works on the scaled channel values, so the overflow that red passes on has to be measured from the rounded 306, 128, 128. The alpha test case shows something odder: alpha 0.994 gives 253.47, and a correction factor of about 1.007 pushes it to 255. A partly transparent pixel should stay partly transparent, so I am dropping that factor. 253.47 becomes 253, and 0.999 still reaches 255 as 254.75 rounds up.

For the grey rule I could keep >> 8 and add a bias of 128. That still divides by 256, though, and white would still not come out as white. Dividing by 255, the weights' own sum, and rounding to the nearest is the honest form. Then flat levels 0, 1, 100, 254 and 255 come back unchanged, and 16-bit white stays 32768. In the checkerboard, a mask of 255 must weigh the pixel at the full 256. Alpha 128 of 255 then weighs 129 of 256. That gives 191.5, which I want held at 191 rather than rounded up. White over a dark square must stay 255 at 8 bits and 32768 at 16 bits, with or without alpha. The 16-bit dark square should be 80% of 32768, which is 26214, not 26112 × 255 >> 8.

For 16-bit to 8-bit I want 32640 to give 254 and 128 to give 1, with 32768 still giving 255. The display conversion needs the same fix. Its tests should pin 64 to 0 and 65 to 1, 32640 to 254 and 65535 to 255, and show that lround(b × 32768 / 255) round-trips for every byte. FloatToByte(0.5) becomes 128. The pyramid builder probably truncates its weighted means too. Each level would then drift half a level darker, so I want its reference pixel to use lround of the sum over 1640. A test over a random 1024-pixel image should keep the mean within a tenth of a level up to level 5.

Edge cases are negative channels, which still go to 0, and over-range alpha such as 7.0, which is still clamped to 255. Float documents keep their present results. Where both inputs are non-negative, rounding half up matches what the tests expect at exact halves: 127.5, 25.5 and 76.5. Lighten at 200 is untouched. Darken becomes 26. The grey subtract case becomes 128 − 20, and a tent-table pixel in the image check moves from 127 to 128.

The tests should fix the exact levels above. They should also include a case where integer levels v/255 survive all four channels, 100, 1, 254 and 200. At the program level, flat files of each kind the program reads should render back sample for sample with glue "normal": grey and RGB, with and without alpha, at 8 and 16 bits and float.